The Tracks window lets users choose which tracks of a pack to keep for the merge, but it has no way to write the selected tracks out to a folder. Users want an "Export..." command in that window. It should ask for a destination folder, write the selected tracks there, and report any failure.

Right now the Qt TracksWindow header takes only the TracksView and a parent. Its actions cover only keeping and leaving out tracks, so the window has no way to ask for a folder or show an error box. TForm1 already holds a DialogProvider, so I'll pass it into the window by reference and store it as m_dialogs, alongside m_tracks. I'll add a private Export() behind a new "Export..." action. I'm injecting the provider instead of calling dialogs directly because that keeps the window testable with a fake provider, the same way the main form is. The Win32 window gets the same change: a MenuExport item, a new ExportTracks text, and the same constructor parameter.

Export() asks FolderName and returns quietly if the user cancels and the name comes back empty. It turns the selected rows into indices and runs ExtractPack through RunHandler, so errors show through the provider. It runs on the window's thread for now. ExtractPack probably leaves nothing behind on failure, and I still need to confirm that. I also need a look at what ExportOptions does with an empty selection. Tests should check three things: cancelling writes nothing, the selected rows are the ones that reach ExportOptions, and an ExtractPack failure shows an error through the provider.